A project file saved after a run at 2500 kN, then given an axial load of 1000 kN by another program, still opens with its old results. The summary then says "... under the axial load of 1000.0 kN" next to the settlement computed for 2500 kN, which is a wrong pairing. Such a file should open with the new load and no results shown. The settlement line should be absent, and a note should tell the user that the stored results do not belong to the file's loads.

At the parser level there is already a check for results that belong to another input. The StoredResultsBelong cases change the axial load or the downdrag and expect a note naming "the file's loads". What nothing pins down yet is the whole path a user takes: start the program with such a file on the command line and look at the summary strip. That path is where the mismatched settlement text appeared. I still need to check that the startup open honours the dropped-results outcome rather than restoring ResultsShown or ResultsValid from somewhere else.

For the test I want a genuine saved file, not a hand-built record. So I start a new project, run the analysis, write the project file, and overwrite the axial load inside the bytes: the eight bytes right after the first "Load" tag get a 1000.0 double. This assumes the first occurrence of "Load" is the loads block and that its axial load comes first. Probably true, but I'll confirm against the writer. If it isn't, the test would be editing the wrong value, and the 1000.0 load assertion is the guard that catches that. I need <fstream> to write the file back, and FreshProgram so that no state carries over from the run.

The test should pin down several things: the project opens without exiting, the axial load reads 1000.0, both ResultsValid and ResultsShown are 0, the summary text has no "Pile top settlement", and the last message box says "do not belong to the file's loads". Nearby files only get formatting tidy-ups.